The differential test that checks the software extended-precision type against the x87 unit under control word 0x037F compares results and only some of the status flags. Underflow and the denormal-operand flag go unchecked, yet the software type is supposed to report exactly the flags the hardware sets for each instruction. The test should compare all six exception flags. Its edge and random operands should reach the cases where tininess after rounding decides underflow, including zero operands. The unary operations tested should match the current set. Each run should also report how often the hardware raised each flag, so a reader can see which flags were actually exercised.

Today the fixture's Check calls Compare, which returns a string, and counts each call in a single total, compared_. On an empty string it returns. Otherwise it records a failure and stops after twenty. The shared comparison code only looks at the error flags and inexact, on the grounds that underflow doesn't affect the value the engine sees. Now the software type promises to OR in exactly the status-word exception bits that fadd, fsub, fmul, fdiv, fstpl and fldl set. So the comparison widens to all six bits, and Compare returns a Comparison carrying the difference and the hardware's flags. The operation list also loses RoundToInteger and ToInt64 and gains NearestInteger, so kUnary becomes NearestInteger and ToDouble.

With flags compared, a passing test says little unless I can tell that each flag was actually raised. A test where underflow never fires would pass trivially. So I replace the single counter with per-operation arrays: compared_ and raised_ over kOperationCount. A private Count adds the six low bits of the hardware flags, and PrintCounts prints a table. I print the hardware's flags rather than the software's, because on a match they are the same and on a mismatch the hardware is the reference. The seeded test still needs a total for RecordProperty and its summary line, so I add Compared() to sum the array. I keep the counters private and expose only these two readers.

The edge table needs operands that reach the tininess boundary. The largest denormal times 1 + 2^-63 rounds up to 2^-16382 and is not tiny after rounding. That is the case TestFloat turned up. Adding 1 - 2^-64 gives, with 2^-16382, a product that is tiny after rounding and is a tie that rounds up. For ToDouble I add two values just below the smallest normal double. One, 0x3C00/0xFFFFFFFFFFFFFC00, is a tie at 53 bits that rounds up and is not tiny. The other, ...FBFF, rounds up but is tiny at 53 bits. These match the expectations in the unit tests for the arithmetic type, where the first gives inexact alone and the second underflow plus inexact.

Random operands rarely land where a product sits at the bottom of the normal range. So I give the exponent picker a new case 6: when there is a partner `near`, it picks the field that makes the product's exponent field about 1, plus or minus one. The arithmetic is 16383 + 1 - near's field, and I clamp to 0..0x7FFF. Without a partner it falls through to the default. I also let the significand sometimes be zero, about one in eight when the integer-bit branch is taken. That yields zeros, pseudo-infinities and unnormal zeros, and exercises the precedence of zero-divide and invalid over denormal.

The header comment needs to say that the value and all six flags are compared and that each test prints the flag counts. The comment on OperandSource should describe the new exponent case and the zero significands. PrintCounts also goes at the end of the edge test, after the FromDouble checks.

The important checks are these. The TestFloat product must raise denormal and inexact but not underflow. The tie case must raise underflow. The two double-boundary values must split on underflow. If the printed table shows zero underflows or denormals for Mul or ToDouble, the operand generation still isn't reaching those flags.